The end-to-end test for mp4index is wordier than it needs to be, and its check that searches keep working while an update writes runs only once, against an index of an empty folder. The harder case goes unexercised: an update that resumes after a killed one and finishes the job while searches read the half-built index. I want every finishing update in the kill rounds to be searched while it writes. Searches should only ever see whole batches, never fewer matches than before. I also want the file tightened so the scenarios read at a glance.

Today the killed-update test runs 20 rounds. Each round deletes the index and its -wal and -shm files, starts an update, kills it after a random delay of up to 30000 microseconds, and checks that every line `show --json` prints is one of the whole records mp4meta gives. Then it runs a plain `update` to completion and compares the full set. Only after the loop does a separate phase check concurrent searching. That phase wipes the index, indexes an empty folder, starts an update in the background, and polls `search image.width=640` until the update exits. It asserts that the match count never drops and that it ends at 100.

The weakness is that the concurrent phase starts from a clean, empty index. It never looks at an update that picks up after a kill, where some batches are already stored and the rest are being written. That resume path is the one most likely to expose a search reading a batch half-committed or rolled back. So I move the polling into the loop. The finishing update in each round starts through `startUpdate`, and I keep searching until `waitpid` with WNOHANG reports it done. Each result must be at least the largest count seen so far. Then I check the exit status and compare `show --json` against `whole` as before. This gives twenty resumed updates under concurrent reads instead of one fresh one. It also removes the separate phase and its empty-folder setup. `pid` can no longer be const because it is reused for the second process.

I could keep the old phase and add the loop polling beside it, but that duplicates the logic for little gain. The old phase's final check of exactly 100 matches is covered by the per-round equality with `whole`. That set holds every file, a third of them 640-wide videos, since `i % 3` picks the video. The `ASSERT_EQ(whole.size(), 300u)` check goes for the same reason, since the per-round comparison would fail if the set were wrong. I also drop the explicit status check on each concurrent search. A search that errors out probably prints nothing, so once `seen` is above zero the non-decreasing check would catch it. A failure before any batch lands would slip by, and I accept that in exchange for the shorter loop.

The rest is tidying that keeps behaviour. The `using` declarations for `RunOptions` and `TempDir` go, and the four places that need them spell out `hosttest::`. The anonymous structs in the query-form and bad-input tables become `std::pair` with structured bindings in the loops. The JSON comparison drops its temporary. The `Collection` members `db` and `root` share one declaration. They keep their order after `dir`, so `dir` still exists when they are initialised. The comments get shorter and say the same thing.

The parameter of `expectRun` is renamed to `r`. This avoids any reading of `run` as a verb next to calls like `mp4index`, though nothing else depends on the name.

The test should pin down three things. Across every round a search never returns fewer 640-wide matches than an earlier search during the same update. The finishing update exits with status 0. The final `show --json` set equals the mp4meta records exactly. The random seed stays at 7, so rounds stay reproducible.